The Sortformer diarizer lacks tests for what enrollment and session finalization leave behind. Enrolling a voice should keep the frames its clip confirmed in the model's speaker memories, so that voice is recognised later, even when it speaks quietly. This must hold when the enrolled diarizer then streams audio in pieces and when it processes a whole recording that keeps the enrolled speakers. Separately, finalizing a session after a whole recording should promote the remaining tentative frames unchanged. Without tests for these, enrollment could quietly stop helping recognition and no test would catch it.

The existing tests check enrollment only from the outside. After `enrollSpeaker` the speaker gets its name, the timeline has no segments, and `numFramesProcessed` is 0. A later two-voice stream puts Ann in her slot with more than 50 finalized speech frames. None of that proves the enrolled frames stay in the memories the model reads. A loud later voice could land in the same slot by chance, and the test would pass even if the enrollment state were thrown away. The whole-recording test has a similar gap. It checks that 7 frames are left tentative and that `numFramesProcessed` is 19 * 6 + 7, but it never finalizes afterwards to see what happens to those 7.

I want to pin both down. For finalization, I copy `tentativePredictions()` before calling `finalizeSession()`. Afterwards I expect no tentative frames and 19 * 6 + 7 finalized ones. The last 7 * 4 values of `finalizedPredictions()`, four speakers per frame, must equal the copy. That says the tail is promoted as it is, not recomputed. For enrollment, the direct check reads `diarizer->state()`. The clip's two chunks confirmed 12 frames, so `spkcacheLength + fifoLength` should be 12. This is cheap and exact, and it fails if enrollment resets the streaming state at the end.

A state count alone does not show that the model uses those memories, so I also want a behavioural test. The idea is to make voice 1 quiet enough that the test model hears it only when its memories already hold that voice. The scale comes from `StreamingDiarizerTestBundles::sortformerQuietScale(1)`, and I should confirm it is tuned for exactly this threshold. A freshly loaded diarizer that streams the quiet audio should finalize every frame and produce no segments. That control matters: without it, a positive result in the enrolled case would prove nothing. The frame count is the sample count divided by 1280, rounded up.

The enrolled case runs twice, once streaming in pieces of 1600 and once through `processComplete` with the enrolled speakers kept. I use a loop with `SCOPED_TRACE` so a failure names its path. Each run enrolls Ann from a 2-second clip of voice 1. I expect all frames finalized, Ann with at least frames − 2 speech frames, and exactly one speaker on the timeline. The slack of two frames allows for onset and offset at the edges. The single-speaker check catches the voice being heard but placed in a new slot instead of Ann's. The whole-recording path matters because keeping speakers could still reset the memories before processing.

If these fail, the fix probably belongs in how enrollment and `processComplete` carry the streaming state forward. I should check that code rather than assume it is correct. The tests themselves only depend on public accessors: `state()`, the timeline's prediction and count accessors, `finalizeSession`, and the speaker handle returned by enrollment.